The plot tests have grown heavy. Several cases check the same behaviour twice, some run extra rows or loops that add little, and one small helper serves a single test. Meanwhile the rule that decides when a pause breaks the curve is checked only indirectly, through rendered pixels and a database round trip, never at its boundaries. I want a leaner test set that still guards the visible behaviour: empty axes, zoom and restart, readable time labels, and pieces drawn apart. The pause rule should be pinned directly at its edges, for both fast sampling and sparse sampling.

Today the Wave tests spread closely related checks across several functions. `equalLimitsKeepHeight` is data-driven over three rows that reach equal limits either through `restart()` or through `setYRange(limit, limit)`. `emptyPlotShowsNoLaterTime` then builds its own plots to check that an empty time axis shows only the origin's second. `restartFollowsAgainAfterZoom` fills the plot point by point in loops. `timeLabelsDoNotOverlap` runs five size and span rows and measures each pair of neighbouring labels. `piecesAreDrawnApart` relies on a file-level `hasGreen` helper and also redraws without pieces to prove the line joins up.

The pause rule, meaning where a new piece of the curve begins, is only reached through pixels in `piecesAreDrawnApart` and through `pausesBreakTheCurve` in the history tests. Neither of those pins the threshold. I want to call `GapCurve::gapStarts` on a plain vector of x values and compare the start indices it returns, which is probably the cheapest and clearest way to cover the edges. The rows set the boundaries. With fast sampling that shares whole seconds, as in 0, 0, 1, 1, the middle spacing is 0. A 4 s jump there must not break the curve, and a 5 s jump must break it at index 4. With sparse sampling every 10 s, a 50 s step is no pause and a 60 s step is one, at index 6. Together these rows pin both the fixed five-second floor and the comparison against the typical spacing, including which side of each limit counts.

I merge the equal-limits and empty-axis checks into one loop over 0 and 7. Zero is what `restart()` meets before any frame, and 7 stands for any other value. After a restart with equal limits, the value axis must leave room on both sides of the limit. The time axis must show only the tick at 0 and end before 1. Once points arrive, the value axis must contain them. This drops the separate `setYRange(limit, limit)` path and the autoscale flag checks, so I accept that those now rest on the restart path alone. The origin label text check also goes.

For the zoom test, `setPoints` replaces the loops. I keep the essentials: after one wheel turn a new point at 30 stays outside the held axis, and after `restart()` the axis follows again to a maximum of 20. For label overlap, I keep only the two smallest-plot rows, the hardest case, and compare tick spacing to the width of one label at 0. Time labels probably share a fixed format, so one width should stand for all, but that is worth a look. In `piecesAreDrawnApart`, the pixel scan becomes a local lambda. I compare `pieceStarts()` in one line and note in the comment that a start past the end, the 9, is dropped. I leave out the redraw without pieces.

The neighbouring suites get the same trimming. `pausesBreakTheCurve` shrinks to six rows read every second, with the 4 s pause kept whole and the three-hour pause breaking at index 4. The resistance-rounding rows shrink to five cases, among them one that carries and one that rounds down, and every row is fed as negative, so the test checks that the text carries no sign and that the value equals minus count over 100. A few redundant overload and MaxMin rows go.

What must stay pinned: empty axes with room on both sides of equal limits, zoom holding and restart releasing, the label spacing at the smallest size, pieces visibly apart, and the exact pause boundaries at 4 versus 5 seconds and 50 versus 60 seconds.